Today the handle's lifecycle exports (Open, Close, ClearDataBuffers, DevicesInSystem) can run at the same time as each other or as the read and write exports. So a buffer clear can race an Open or Close that is starting or stopping the very threads it holds. A ring reset can also land in the middle of an application read or write. These calls should serialize cleanly, so that concurrent use from the application cannot corrupt the rings or the thread state.

Right now ring resets are protected only by holding the threads that serve the ring with GD_ThreadHold. That covers the data thread, and on the output side also the protocol stream thread and link thread B. The application's own side is not covered: ORMI1_ReadDataBuffer and ORMI1_WriteDataBuffer call GD_RingRead and GD_RingWrite with no exclusion, while a reset touches both indexes. Also, nothing stops a ClearDataBuffers from holding ThreadB while an Open or Close replaces or stops it. A second Close, including one made from the callback, can run against a half-done first one. A waiting export also cannot tell that its request record was reset by Open rather than answered. So I add two things to the header. The first is a per-ring AppSideLock in TORMI1_BufData, taken by the read or write export and by that ring's resets, but never by the data thread, so it does not get blocked. The second is a LifecycleLock in TORMI1_ID, taken only by the lifecycle exports, plus a ResetCount that ORMI1_ResetData bumps before any record changes.

One handle-wide lock for everything would be simpler. I don't use one, because it would put the data path behind slow Open and Close calls. The lock order has to be fixed instead: LifecycleLock first, then AppSideLock, DevicesLock, TextLock, PovelLock or the log lock, and never the reverse. LifecycleLock is also never held while the application's callback runs. Related cleanup covers MaxBufG and MaxBufM, which now go through GD_Store and GD_Load, and a GD_LoadAll helper that mirrors GD_StoreAll. Tests should pin down that a ClearDataBuffers running alongside read and write calls leaves the rings consistent, and that repeated or concurrent Close calls do not deadlock or double-stop anything.